The English wording in the project tree and the instruction palette reads like raw machine translation and does not agree with itself. Examples are "Element annotation table", "Transformation", "Int", "RTC", "Accessibility instruction" and "THe logarithm of 10 base". The same item also gets different names in different places: "Element initialization" in the menu, "Device initialize" in the tree, and both "Command" and "Instruction" for the palette root. English-speaking PLC users should see clear, standard terminology that matches across the tree, menus, toolbars and dialogs, and the tests should fix those agreed captions in place.

The test data sets expected English for four things: the fixed project-tree items, the seventeen palette categories, a sample of palette row captions, and the built-in English fallback. The expectations encode poor English, such as "Element using table", "Shift instruction", "ORD (double word or)", "DIV (Divided)", "ATCH (Break binding)" and "FMOV (Single-word multicast instruction)". They also disagree with one another. The translated-tree table expects "Command" for OrderRootItem, but the built-in table expects "Instruction". The interrupt category is "Int" in one table and "Interrupt instruction" in the other. ElemInitItem is "Element init" in one table and "Device initialize" in the other. The menu-side test elsewhere already says "Element initialization". A user switching between the tree and the menu sees three names for one feature.

I want one vocabulary and I will apply it everywhere. ElemInitItem becomes "Element Initialization" in the tree, the menu action and the tree-context translation. CommentTableItem becomes "Element Comments", which matches the action_ElemNote caption that already exists. UseTableItem becomes "Element Use List", and actionELemUse changes to the same text. OrderRootItem becomes "Instructions". "Modbus" gets its normal casing in English, while the Chinese "ModBus主站表格" stays as it is. The categories become the usual PLC manual terms: "Conversion", "Floating-point arithmetic", "Integer arithmetic", "Shift and rotate", "Interrupt", "Real-time clock", "Communication", "High-speed counter" and "Auxiliary functions". Row captions describe what the instruction does, for example "TONR (Retentive on-delay timer)", "NEXT (End of a FOR loop)", "STLE (Step end)" and "LOG (Base-10 logarithm)".

These strings probably come from two sources: the translation catalogue and a built-in English table used when no translator is loaded. Both have to change together, or the translated and built-in tests will drift apart again. I won't add an alias layer or keep the old strings as fallbacks. A single wording per item is the whole point. The other tests that check the same words also need updating. That covers the tree-context translations for "软元件初始化", "指令" and "中断指令", the action table, and the Modbus dialog title, which becomes "Modbus master communication" to match the MBUS caption.

Some entries stay the same on purpose. In the built-in table, PidGroupItem, VarTableItem and the last three categories remain Chinese. PLSA and CMP still expect no English at all. I am not extending the built-in coverage here, only correcting what is already there. Captions that were already fine, such as "Bit logic", "Timer", "Move" and "TWR (Write real-time clock)", are left alone.

There are a few edge cases. The caption-to-token test parses "-| |- (Normally open contact)" back to "-| |-". The token extraction must still cut at the parenthesised description, even now that some descriptions contain commas, as in "MVBLK (Block move, words)" and "ALTP (Alternate output, on the rising edge)". Several captions get longer, such as "-|/||- (Immediate normally closed contact)". The English canvas inspection, which now runs under each font set-up, should catch any text that no longer fits its box.

The tests should pin four things. Every fixed tree item shows its exact English caption and icon under its expected parent. The category list in builtInEnglish matches the new order and wording exactly. The sampled rows translate to the new descriptions. Parsing still recovers the bare token from an English caption. Together these guarantee that the tree, the palette and the menus use one consistent set of names.